The detail and time-log report builders each keep their own copy of the per-person loop. That loop opens the person's records, writes the person band, walks the days with optional "No record" lines, writes a line per day and then the person's total. Any fix to this walk has to be made in both places, and the copies can drift apart. I want one shared walk that both use, with each report's printed output left unchanged.

Right now buildDetail and buildLogs both loop over setup.persons. Each calls OpenPersonRecords, writes w.person, runs a DayWalk from a first day with s.blankLines, builds each line from dayPart plus a report-specific part (skipped for a BlankDay start), and ends with w.total. The differences are small. The first is the person-band suffix: the detail report adds the record count only when it is not strict, and the logs report adds it only when it is not totals. The second is the part appended after the day. The third is the total text. The last is the shift: the detail report reads records shiftHours earlier and passes shift to dayPart, while logs passes 0 and calls OpenPersonRecords without the shift argument.

I'll move the loop into a shared writePersons that takes a small struct holding the first day, the shift hours and three std::function hooks. I'm not using a template or a virtual interface because each report only needs a few lambdas, and this keeps the helper in the .cpp. Logs will pass shiftHours 0, so OpenPersonRecords now gets an explicit 0 where it used to get none. I need to confirm that behaves exactly like the default. Setup is declared after the struct in the header, so it needs a forward declaration. Tests should check that both reports produce identical output before and after, including blank lines, strict detail, and the overnight shift.